The module simulator lets tests make a setting key answer with an error, but it gives no way to make a command such as "APP.RESET" fail. Tests need the simulator to refuse a chosen command with a given error code, and to carry it out normally again when that code is cleared. This lets them exercise how the program handles a failed command.

Today TModuleSim::Command returns SimError(seLocked) when ChangeRefused says the source may not change anything. Otherwise it matches _Text against the known commands, starting with "DGDRV", and carries the command out. Per-key failures already exist: SetKeyError stores a code in m_KeyErrors under m_Mutex, and 0 removes it. I mirror that for commands. I add a QMap<QString, int> m_CommandErrors and a SetCommandError setter with the same lock and the same remove-on-zero rule, and declare both in the header with a comment.

In Command, the lookup goes after the ChangeRefused check. That way a locked module still answers seLocked first. It also goes before any command branch, so the command has no side effect, such as DGDRV clearing the GDRV keys. The lookup is an exact match on the whole _Text. A test should check that a command with an injected error returns ERROR(code) and leaves the settings unchanged. It should also check that setting the code back to 0 restores normal behaviour.